When the unit copies of the statistics table are built in memory on an embedded database, a failure partway through one copy is logged, but that copy's table can be left holding only some of its rows. A partial copy looks like real figures and is easy to mistake for a complete one. A copy that fails should be left empty, just like the copies not yet written, while copies already finished stay intact. `CopyUnitStatData` also keeps its own embedded-only grouping path, separate from the in-memory writer, and it should not.

Today `WriteUnitCopiesInMemory` groups the base table once. It then loops over `context.UnitTables()` and writes each copy with `sums->WriteTo`: a plain copy when `ConversionFactor` returns null, or a converted copy that rounds each figure and falls back to `connection.Scalar` beyond the exact bound. Any `db::DbError` leaves the loop and is logged once by the catch. Nothing makes a single copy all-or-nothing, so rows already written to the table that failed probably stay. The comment admits only that later copies are left empty.

I want each copy written inside its own `db::Transaction` on the connection, committed right after `WriteTo` on both branches. If a write throws, the transaction is probably rolled back when it is destroyed during unwinding, before the catch logs the failure, which leaves that table empty. I prefer this to one transaction around the whole loop, because a late failure would then discard copies that had succeeded. I also prefer it to clearing the table inside the catch, which would run another statement on a connection that has just failed. One thing still needs a look: whether `WriteTo` opens a transaction itself, since the engine may not allow nesting. The `Scalar` calls inside the convert callback run within the open transaction, which should be fine. The header comment needs updating to describe the new behaviour.

Since the in-memory writer covers the embedded case, I am dropping the `kEmbedded` branch from `CopyUnitStatData` so that it always executes `CopyUnitStatStatement`. That is probably reached only on a server, but its callers still need a look. The comment in `BuildUnitStatData` should then say the per-copy failure logging applies on a server. A test should force a failure midway through a converted copy and check three things: the table that failed is empty, the copies before it keep their rows, and the failure is logged once. The server path should behave as before.